Setting the control head's baud rate over the back port currently waits as long as any ordinary command for a reply. When no control head is fitted, nothing answers, so every update stalls for the full command wait before continuing. This probe needs its own, shorter, independently configurable reply wait, about 400 ms by default.

SendVokBaudRate sends the head pass-through request carrying the new rate and a CRC8. It then waits for a reply that echoes the three rate bytes, using TimeoutOf(&TRadioTimeouts::command). That is the general command timeout, which the tests expect to be 1000 for several neighbouring fields. A radio with no control head on the back port is an ordinary case, so this wait often runs out. It also cannot be tuned apart from real commands: shortening command to speed it up would shorten every other command too. So I'll add a headRate field to TRadioTimeouts, defaulting to 400, and have SendVokBaudRate wait on it instead. Scaled() has to list the new field, or scaling would skip it.

Tests should check the default of 400 and add a "control head rate" case for command 0x35 to the per-command timeout test. That case needs a reply override echoing 57600 so the echo check passes. Update tests that run with no head answering will now wait on headRate rather than command. Those tests probably need headRate shortened, and some other tuning in them may need another look.